The table screen cannot be played from the keyboard. The cards in the hand and the pack are drawn shapes that take no focus, so Tab skips them. The order in which Tab visits the controls does not follow the layout. A player who cannot use a mouse, or who uses a screen reader, therefore has no way to pick a card or take one from the pack. Every card and the pack should be reachable and pressable from the keyboard, and Tab should move through the screen the way the page reads.

The builder makes the thirteen card frames and the pack as plain ShapeWidget objects, through CardSlot::buildFrame and a direct new. A ShapeWidget probably never takes focus and has no pressed signal. A click on a card counts only through its caption, second line or picture, and the pack is handled as a point on the table window. Nothing sets a tab order, so Tab follows whatever order the widgets were created in. Frames are created first on purpose, so they sit behind captions, which makes that order wrong for reading as well.

I will make the frames and the pack ShapeButton, which can take focus and emits pressed. TableScreen can then connect each frame's pressed to the same handler as its caption, and route the pack's press through the existing tablePressed path at the pack's centre. I won't make every caption and picture focusable: that would give several stops per card. The frame is the single natural stop. At the end of build() I will set one reading order: pack, then the card frames in slot order, then Next Player, Spin, New Game, Rules, Exit. This goes through a shared keyboard helper so other screens can reuse it. The creation order stays as it is, because the z-order depends on it.

Other places must change with this. CardSlot's frame type and its spoken description need updating, and focus has to be handled when a card is hidden or Spin is disabled. Otherwise Qt jumps the focus to an unrelated control. A test should check that Tab visits pack, the cards, then the five controls in that order, and that pressing a focused frame discards just as clicking its caption does.